When mail is received over POP3 and the server's copy is then deleted, the stored mail files could still be lost in a power cut. Their directory entries may not have reached the disk yet. The same gap applies when the user asks for durable copies. A mail should only count as safely received, and be deleted on the server, once its files' names are on disk. If that cannot be done, the failure should be reported and the server's copy kept.

In ReceiveMail, after a message is stored and surfaces.ProcessMessages() runs, the code goes straight to run.Pop3.Delete when job.deleteSource is set. The comment I am adding says each file was flushed as it was written, but the folder that holds their names is never flushed. After a crash the files could vanish even though the server has already dropped its copy. I am adding a small helper in the anonymous namespace. It calls platform::FlushToDisk on job.destination and, on a nonzero error, logs which mail was not deleted, with platform::ErrorMessage, and increments run.FailedFiles. When the flush fails, the loop continues so no server delete happens. I run this check when job.deleteSource or run.Options.durableCopies is set, which matches the rule the FTP and file-copy paths are getting.

Flushing the folder once per message, rather than once at the end, costs more. But the delete happens per message, so the guarantee has to hold at that point. A test should make FlushToDisk fail and confirm that Delete is never called, that FailedFiles rises, and that the log names the mail number. It should also confirm that with neither option set, no flush is attempted.